On the welcome screen's menu bar page, the numbered step rows below the intro text are only as wide as that text column. Longer steps, such as the one about right-clicking for the emergency reset, wrap or crowd against the row edge, so the steps look cramped and uneven. Each step should read on a single line inside its rounded row, with the row centered on the page. These rows are also redrawn from scratch on every frame of the fade-in. They should animate as smoothly as the other cached content on this view.

Right now WelcomeView::paintMenuBar sizes each step row from `w`, the same width the text above uses, and centers it on `cx`. Inside that row it paints everything directly onto the view's painter, every time paint runs while contentOn() is above zero. That includes the translucent rounded background, the numbered circle, the amber glyph, and the step text, which is laid out in a rect `w - 100` wide starting 44 past the number circle. With a width that narrow, the longer step sentences don't fit on one line. The painting happens under a changing opacity, so the text and paths get re-laid-out on every frame of the fade.

To fix the width, I'll give the rows their own width of 640, still centered on `cx`. That's wider than the text column, which suits a short list of one-line instructions. I'll derive the text rect's width from the row itself, `rowW - tx - 14`, where tx is the text's start offset. That leaves a 14 px right margin matching the left inset of the number circle, instead of a hard-coded 100 subtracted from the unrelated `w`. This is a layout choice and not a measurement, so if a translation is longer it can still wrap or clip. I'm accepting that.

For the per-frame cost, I'll route each row through `m_cache.draw`, which the view probably already uses for its other content. The key will be "step|" plus the step number, and the painting will happen in row-local coordinates: a local rect at the origin, the circle at (14, 10), the glyph at y 14. The cached image is then placed at `row` and the outer opacity is applied to it. The key must be unique per step, and the number is unique. If the cache keys only on the string, resizing the row or changing the language would need the cache to be invalidated. That's worth checking in the cache's implementation.

A test should check that each step row is 640 wide and centered on cx, and that the vertical spacing between rows stays `rowH + 10`. It should also check that repeated frames during the fade reuse the three cached step images instead of repainting them.